The XML text scan is about to take wider steps over many bytes at once and to judge tags as well as text. Today's tests don't hold it to the same answers everywhere. They only place faults in text, attribute values and comments, pad them by fewer than 40 bytes, and exercise just one step width on a given machine. A fault that straddles a step boundary, or sits in a tag after quotes, "<", ">" or a prefix, could be reported differently or missed. Every refusal should give the same message and position whatever the alignment and whichever step width runs.

The long-text test places a fault after a padding of "p", blank and tab. The padding runs from 0 up to 39 bytes, which walks the fault across the 16-byte SSE2 step the scan uses now. It asserts the message and column, then checks that the same text without the fault loads. Its cases are a control character, an entity, a character reference and "--", all in text, attribute values or comments. None of them sits inside a tag after other attributes, after a "<" or ">" already inside a value, or after a namespace declaration. The refusal table also lacks two things: a duplicate attribute whose name shares a prefix with another attribute, and a name that is only ":".

The scanner is moving to wider compares where the compiler and processor allow. That probably means 32-byte steps on x86-64 with GCC or Clang, with the old narrower steps kept for other processors. It will also look into tags for prefixes and attribute trouble. This raises two risks. First, a wide step can mishandle a fault that starts in one step and ends in the next, such as the three-byte U+FFFE or "&nbsp;". Second, on a machine with the wide path, the narrow path would never be tested.

For the second risk I am adding a thread-local switch, XmlScanNarrowSteps, that tests can set to force the narrower steps. I chose a runtime switch over a separate build because a build flag would leave one path unexercised on every developer machine. Because the switch is thread-local, other tests running in parallel are not affected. It has to be reset to false after every load, including when the load throws, or later tests would quietly run narrow. That is why the loader lambda resets it in both the try and the catch branches.

In the long-text test I raise the padding to 140 so a fault crosses several wide steps, and I run every pad both wide and narrow. The new cases put the fault in harder places. One has "<" in a value after a ">" already seen in the same value. Others put an entity in a value after or before another attribute, use single quotes against double quotes, or put "<" after an xmlns:p declaration. There is also a control character in a nested tag, one in a processing instruction, and U+FFFE in a comment after the root element. Each case states the exact message, with the column computed from the prefix length plus the padding. The refusal table gains "xa" given twice beside "xb", expected at column 18, and ":" as a name, refused as a malformed qualified name at column 4.

Fixed cases still can't cover every alignment of real documents, so I am adding a randomized test over the GSDML files in the vendor test data. It uses a seeded generator (134) so that any failure can be reproduced. For each file, in 12 rounds, it inserts one fault from a list of tag and text fragments somewhere past the first line. It then shifts the whole text by inserting blanks before "?>" in the declaration: once by a random 1–31 bytes and once by 32–63. Blanks are legal there, and the shift stays within the first line, so lines and columns of anything after it do not change.

Each shifted load, wide and narrow, must equal the unshifted wide result exactly, whether that is a message or "loaded". This way I do not need to predict which inserted fragments happen to be harmless.